When a run is killed while a database file holds its reserve, the space allocated past the file's end should be given back by the next run that opens the file for writing. Today a small file like dummylok.dat keeps the reserve allocated after that next run, wasting disk space.

In attach, a writable file's allocation (st_blocks times 512) is compared against the size rounded up to whole st_blksize blocks plus least_reserve. Only when it reaches that sum is host::truncate called to cut the file back to its size. The reserve probably begins inside the file's own blocks rather than after them, so a leftover reserve likely never adds a full least_reserve on top of whole_blocks. For a 128-byte file left with a 16 KiB reserve, the sum is about a block more than the space actually held, so the truncate never runs. I will change the threshold to depend on the block size instead: trim when at least two blocks beyond whole_blocks are allocated. A single extra block is not a safe cutoff, because a large file's extent blocks may count in st_blocks and take one. Two blocks covers that and still catches a reserve.

The test checks DUMMYLOK.DAT after a killed first run. If the file still holds at least 16 KiB, the next zkbuild must leave it below 16 KiB. The check is conditional, because whether the filesystem keeps that space allocated may vary.